The JSON fuzz target for hvtool's "write" input rejects valid JSON documents whose strings contain line breaks, and reports them as failures. JSON may legitimately carry line breaks. The target should accept such input and instead check that the document, once saved and reopened, holds no raw line break.

Right now the hvtool_json target parses the JSON and then calls fuzz::CheckNoLineBreaks on doc.Root before anything is saved. A JSON string can contain an escaped newline, so any input with one trips that check. It is a false finding: the record writer probably converts line breaks into blanks when it serializes, so the saved form never carries them. The property I actually care about is that the reopened document is free of raw line breaks. I'll drop the check on the parsed tree and leave a comment explaining why. The password early return stays, since a line break in the password is a separate case.

I would rather not strip line breaks from the JSON tree inside the harness, because that would hide what the writer really does. So the check has to move into CheckSaveReopenSave, or wherever it runs on the reopened tree. That still needs confirming in FuzzSupport. I'll also update the header comment to state the new invariant. A useful seed is JSON with "\n" and "\r" inside names and values. It should save, reopen, and save again to identical bytes, with no line break left after reopening.